When one of the parameterized plan cases fails, gtest prints the case as an unreadable dump of raw object bytes. A failing case should instead be identified by its readable name, so a failure report says at once which case broke.

The test is parameterized over kCases, a vector of PlanCase structs. PlanCase has no printer, so gtest falls back to printing its object bytes wherever it shows the parameter, such as in failure output. That dump tells a reader nothing. Each case already carries a descriptive `name` string, and the test's name probably already spells it, so that field is the obvious thing to show.

I'll define a PrintTo overload for PlanCase in the same namespace, so gtest finds it through argument-dependent lookup. It writes only the name, in double quotes. Printing every field (inputs, destination, refusals, descriptor) would be noisy and would need printers for the optional and ToFolder members, which gains little since the name already identifies the case. The overload needs std::ostream, so <ostream> must be included. No test logic changes. Checking it means forcing one case to fail and confirming the quoted name appears instead of bytes.